When files with Czech names are packed, the archive should hold entry names in an encoding the receiving side can read. Today there is no way to ask the zipper for UTF-8 entry names, and the default behaviour for non-ASCII names is not pinned by any test. Archives built for other tools then show garbled names. The zipper should keep writing names in the Windows-1250 code page by default and offer a mode that writes UTF-8 instead. Both behaviours need tests.

The zipper tests cover flat and foldered entry names, passwords and comments, but every name in them is plain ASCII. They check names through a Zipinfo helper that runs an external listing, and that listing may transcode what it prints, so it cannot tell me which bytes actually sit in the archive. Inside the application a name is a cp1250 string. The file on disk, though, has to be created through ToOsPath so the operating system gets its own encoding. How TZip turns the cp1250 name into an entry name probably still needs a look, and so does where a UTF-8 choice would hook in.

For the test I read the archive with libzip directly. I open it read-only and ask zip_get_name for entry 0 with ZIP_FL_ENC_RAW, which returns the stored bytes untouched whatever encoding flag libzip sees. The helper returns marker strings when the archive cannot be opened or the name is missing, so a failure reads clearly instead of crashing. I set storeWithoutFolders so the entry name is just "kůň.txt" and not the temp directory path. The name has ů and ň, which are not in Latin-1, so a wrong encoding shows up.

What the test must pin down is this. The default mode stores the exact bytes of "kůň.txt"_cp. Switching the same TZip to entryNameMode 1 and zipping again stores the UTF-8 bytes. Reusing one TZip also checks that the mode is read at zip time, not when the file is added. Each ZipTo assertion prints LastErrorText, so a failure explains itself.